Each caller that needs a fresh tutor engine (the proof test fixture, the headless test helper, the proof runner, the headless set starter) lists the per-module reset calls by hand, and the lists have drifted apart. Every caller should start from the same fully clean engine state, so tests and tools behave alike.

Today `ProofFixture::SetUp` calls `ResetScript`, `ResetPage`, `ResetCycle` and `ResetChecker`, then sets `TrainingWheels`, `ScriptText` and `SetTextSize`. It never calls `ResetWords`, although the headless test helper and `ProveArgument` do. `StartSetHeadless` also calls `ResetDemo`. The cause is that there is no single engine-level reset. Each caller copies a list, and when a module gains state, some lists miss it. I could add `ResetWords` to the fixture, but that only fixes this one gap and the next new module would drift the same way. Instead I want one engine reset, declared in a new engine header, that every caller uses.

It probably has to cover the words and demo state too, since `StartSetHeadless` is dropping its explicit `ResetDemo`. It should keep the existing order: script, page, cycle, checker, words, demo. The headless-layer resets (`HeadlessReset`, `HeadlessPointsReset`, `HeadlessClearSetResources`) stay as separate calls because they live outside the engine. In the fixture, the variable assignments still have to come after the reset so it does not wipe them. A test should pin down that a proof run gives the same result whatever earlier test left words or demo state behind.